Files in the mount report a preferred I/O block size of 4096 bytes. Tools such as cp size their reads and writes from st_blksize, so copying into or out of the mount takes many small requests where fewer, larger ones would do. The mount should advertise a much larger preferred I/O size so copies move more data per request.

The attributes function fills a struct stat for every replica entry through two paths. A file with a local edit takes size, blocks and times from its local file. Any other entry takes them from the replica record. Both paths hard-code st_blksize to 4096, so programs that size their buffers from st_blksize (cp among them) move data in 4 KiB pieces. I want the mount to advertise 1 MiB instead. I'll put it in one named constant so the two paths cannot drift apart, with a short comment saying why the value exists.

Only st_blksize changes. st_blocks keeps its meaning in 512-byte units: from the local file for edited entries, and computed from contentSize for present contents, or zero for dataless files. That way du and file managers still see real allocation and not the new block size. The sensible check is that stat on a file in the mount, whether edited or plain, reports the new st_blksize, and that st_blocks stays as it was for dataless and present files.